The program has no way to open its CHM help file from inside the application on Linux. The main window and its forms should be able to show help through the same set of machine services they already use for fonts, printing, settings, the shell and message boxes. Every place that builds those services, including the start-up benchmarks, must keep compiling and running once help becomes one of them.

Today Platform gathers references to the font service, printer, screen metrics, settings store, INI files, shell and message boxes, plus the INI and data folders. Nothing in it can reach help, so forms cannot open help topics. I am adding an ApplicationHelp reference to Platform, placed after messages. Because Platform is brace-initialised in order, every construction site has to gain the new member in that exact slot, or the folder strings would land in the wrong field. That covers main, the other executable's main, the FakePlatform test helper and the test that builds its own Platform with the real LinuxFontService. It also covers both benchmarks in this file.

In the benchmarks I wire up the real stack: a LinuxChmLibrary, a ChmHelpEngine built on it and the existing LinuxShell, and an ApplicationHelp wrapping the engine. In StartUpToFirstFamily I build them inside the loop next to the other services, so each timed iteration includes them. In BuildMainWindow I build them once outside the loop, like shell and messages, so they stay out of each timed iteration. Tests should use a FakeHelpEngine through FakePlatform so nothing tries to open a real CHM file. A check is still needed that opening the CHM library does no costly work when it is constructed, because that would now count toward start-up time.